Error messages for a bad argument can name only the argument and an item index, such as "f() argument 'x' item 3". Arguments whose items are tuples, like dense entries of (signature, pairs, entity, chain), need messages that also name the bad field of an item, and the position inside that field when it is a sequence. Then users can find the offending value directly.

Today `Where` holds `fn`, `arg` and one `item` index, and `at(i)` builds a fresh `Where` from only those three. It cannot describe "item 3 field 'pairs' item 1", and any extra state would be dropped on each call. Entry parsing in the bindings needs exactly that kind of location. It has to name the field of an entry and then an index inside the pairs tuple, and it passes those locations to helpers like `to_vector` and `to_u32`.

I'm adding `field` and `field_item`. `in(name)` copies the current `Where`, sets the field and clears `field_item`. `at(i)` now copies as well and sets `field_item` once a field is named, otherwise `item`. That way the existing callers of `at` keep their behaviour, and the generic vector converter indexes into the field without knowing about fields at all. `text()` appends " field 'y'" and then " item n". Tests should pin down the plain, item, item-plus-field and item-plus-field-plus-index message texts, and check that `at` before any field still sets `item`.